The compression thread's steps (admitting connections, closing slots, compressing a connection's frames) depend on running only on the thread that runs its loop. They also depend on slot indices being in range and on each admitted slot having a coder. None of this is checked today, so a misuse corrupts state silently. Debug builds should stop at the first such call.

CompressThread::run loops over createConnect, closeConnection and packCompress. These touch the coders, the pack and send buffers and the order of admission and closing without any lock beyond the network's new-connection lock that createConnect takes. That is only sound because one thread drives them, and nothing in the code states or enforces it. closeConnection quietly returns on a slot outside 0..mMaxClient, which would hide a caller bug. packCompress indexes mCompress[slot] on the assumption that admission already gave the slot a coder. I mean to record the thread id at the top of run() into a new mOwner member, add an onOwnThread() helper, and assert it at the entry of each step. This is the same pattern I am applying to the pay worker and to Corvex's main thread. Adding a mutex would be wrong: it would cost every call and still say nothing about who is meant to call. The assertions document the rule and disappear in release builds.

mOwner is written once on the owning thread before any step runs and is only compared there, so it needs no atomic. The runtime range check in closeConnection stays, so release builds still return safely. A test should call a step from another thread, or pass an out-of-range slot, and expect a debug abort.